A scan summary is supposed to come out the same whether sizes were read from the index or measured on disk. Today each source ranks and trims its own results, so the two can drift apart. I want one shared rule for ordering and cutting to the limit, so both sources always agree.

A ScanSummary holds three lists. `folders` and `files` are the largest entries cut to a limit, and `allFolders` is every measured candidate, largest first. As far as I can tell, the sorting and truncation happen inside whatever fills the struct. That probably means `SizeScanner::summarize` and the index-backed path each do it their own way. Because the header promises callers never need to know the source, that logic belongs next to the struct. So I'm adding a static `ScanSummary::ranked(folders, files, limit)`. It takes the vectors by value so callers can move them in. It orders both lists largest first, keeps the full folder list as `allFolders`, and cuts only `folders` and `files` to `limit`. It needs `<cstddef>` for `std::size_t`.

Both producers then have to call it instead of sorting by hand. A limit larger than either list must leave the list whole, and empty inputs must give an empty summary. Ties need a deterministic order, or the two paths could still differ. Since `operator==` is defaulted, a test can feed identical sizes through both paths and compare the summaries directly. It should also check the ordering, the truncation, and that `allFolders` stays untrimmed.